d88conv refuses to write a raw sector image whenever the disk lacks anything. One missing track, or one track short a sector, and nothing is written, even though emulators that take raw images would be fine with a blank in that spot. I want `--to raw --fill[=BYTE]` to write what is missing as zeros, or as a byte I give, and to warn about what it filled. A raw image should also be able to go without OUT: it lands beside IN and never replaces an existing file. Help lines must fit 80 columns, and the usage line that scripts read must stay exactly as it is.

Today RawSectors requires track 0 to be present and takes the shape of track 0 as the rule. It then walks every track index up to the last, and the first track that is absent or shaped differently ends the conversion with a reason. The write loop itself only iterates over the tracks that exist in the map. So a dump with one unread track or sector can never become a raw image, and the error does not say whether anything could be done about it. I want a fill mode that writes the gaps as a chosen byte and warns about each one.

Using track 0's shape as the reference breaks down once filling is allowed, because track 0 may itself be the short one. I count the alike shapes across all tracks, keyed by count, first R and N, and when fill is on I take the most common as the reference. Without fill, the rule of track 0 stays as it is. A track may differ from the reference only if PartOf holds for it. That means all of its sectors are listed, each R falls inside the reference range exactly once, and each has the reference N. Anything beyond that, such as a stray size or a duplicate ID, still cannot be repaired by filling, so it is still refused. With fill on, the refusal says "where most tracks hold" instead of naming track 0.

The write loop has to change as well. It now runs over track indices from 0 to `last` in steps matching the head count, so missing tracks get bytes too. It places each sector by `r - shape.first`, so holes show up as null slots. Those slots are written as `fill.byte`. Sectors filled inside a track that exists are named one per line, up to kFilledShown, and then only counted. Whole missing tracks are given as ranges through TracksText. The reservation is now sized from `last` rather than from the map size.

When fill is off, the refusal gets a hint pointing at --fill, but only where fill would help. That covers missing tracks, and tracks that are part of the common shape or that track 0 is part of. Wrong sizes and duplicates do not get the hint. ParseByte accepts a decimal value up to 255 or a hex value in 0x form. A bad value gets its own message, with the text passed through EscapeControls.

On the argument side, --fill probably needs ParseArguments to take a separate list of options whose value is optional, and that needs a look. --fill with any kind other than raw, and --name or --write-protect with a kind other than d88, now get specific messages instead of the bare usage line. Raw output takes one operand or two. When OUT is omitted, the name comes from FreeName with ".img" and NameTaken. An empty result means every candidate name up to "(999)" is taken, and I report that. For the help, kUsage stays exactly as scripts expect it, and kHelp drops its copy of it. WrappedUsage breaks the usage line at the last space within kHelpWidth and indents the rest under the first option. The raw-size paragraph is reflowed to fit the same width. The other programs' help constants move toward the same usage-then-help pattern, and the console help test has to follow.

Tests should pin down several things. The refusal messages should carry the hint. --fill alone should produce zeros, with the CRC warning and then exactly the track-7 and R 9 fill warnings and the expected bytes. --fill=0xE5 should overwrite exactly those spans. A short track 0 should be filled up to the common shape. More than 16 filled sectors should end in the "more sectors filled" line. The HFE-with-name message and the wrapped help lines need tests as well.